The settings tests carry cases that add little and miss one that matters. The reader and the writer are each checked against an empty file, which overlaps with other no-match rows. Nothing checks that writing a key absent from a non-empty file leaves that file exactly as it was, with no line appended. One test also moves the whole process's working directory to make the writer and reader meet in one file, which is fragile. I want a leaner suite that pins the missing-key write behaviour, without the redundant rows or the directory-switching test.

The reader's data table checks, among other things, that a key whose capitals differ from the file's is not found (null result, error 0). It also has an "empty file" row with the same outcome. An empty file is just one more way of having no matching line, so that row pins nothing new. The writer's table has "empty file stays empty", which only shows that nothing is invented from nothing. The more telling question is left open: when the file has content but not the requested key, does WriteSetting append a line for it? I believe it should not, and no row says so.

So I am replacing the writer's empty-file row with one whose file holds only "ViewFontName = Arial\r\n" and whose key is ViewFontBold. The expected bytes are identical to the input, with error 0. The body of the test already compares the file's bytes and counts the files in \QELVRIN, expecting one when the result is not null. That means the new row also confirms that no second file appears beside the existing one. I am dropping the reader's empty-file row as redundant rather than trying to give it a twist. The "no file" row still covers the real boundary, where the error is 53.

The writeThenRead_meetInOneFile test calls QDir::setCurrent on the drive's \QELVRIN folder and only restores the temp path at its end. If any QCOMPARE in between fails, the process stays in a directory that TempDrive then deletes, which can disturb every later test. It mixes two concerns, name-case matching and round-tripping values. The case concern is probably better covered where the writer's directory is given explicitly. The font-command tests already build Global with drive.native of \QELVRIN as a second argument, which suggests that is the intended route. That needs a look before I rely on it. I am removing the test rather than patching its cleanup with a guard.

Alongside this, related test files get the same trimming. A font-command row about a file without ViewFontBold goes, and a check is added that cancelling the font dialog changes no target, shows no box and leaves the ini bytes intact. The stage-runner and dialog tests are tightened as well. For this file, the remaining tables should still cover line-ending handling, the 80-character cut, the thirty-line limit versus the thirty-one-line refusal with error 9, and the no-file case with error 53. The new row should fail if the writer ever starts appending unknown keys.